The median of the gaps between timestamps is found by sorting every gap, which costs more than needed when a review holds many entries. It should be found in linear time on average, and return exactly the same value as now for both odd and even counts.

Today medianGap builds the list of differences between neighbouring seconds and sorts all of it, only to read one or two middle elements. A full sort is wasted work here. With std::nth_element on the middle position I get the upper middle value in linear average time. For an odd count that element is the answer. For an even count I also need the lower middle. nth_element leaves every element before the middle no greater than it, so the largest of those is the lower middle. One std::max_element over that half gives it, with no second partition.

The averaging stays the same: the two middles are summed and halved with integer division, so results match the old code. With a nonzero even count there are at least two gaps, so the range before the middle is not empty. I still need to check how an empty gap list, from fewer than two seconds, is guarded, because the old indexing was not safe there either. A test should feed unsorted gaps with odd and even counts, including repeated values, and compare the result with a sorted median.